Every launch, the Vulkan loader opens every driver installed on the machine, and each one is loaded and asked for its devices before an adapter is chosen. On machines with several drivers installed this slows startup, even though the same driver serves nearly every run. The wanted outcome: the app remembers which driver served the last run and lets the loader see only that one next time. The full scan must still happen whenever that driver no longer serves. The user's own driver choices must be respected, and validation runs must behave as they do today.

Today `Instance::create` builds one `VkInstance` against whatever the loader finds, and `request_adapter` enumerates adapters, stable-sorts them by `rank` for the requested preference and returns the front one. Nothing links one run to the next, so every startup pays for loading every installed driver. The driver-pin helpers (`driver_pinned`, `unpin_driver`, `pinned_for`, `remember_driver`) handle the cache file, the environment variable and the checks that a pin is still valid. What is left for this file is to connect them to instance creation, adapter choice and device creation.

Instance creation has to be retryable. If the pinned driver makes `vkCreateInstance` or the extension query fail, I want to unpin and try again with every driver visible. So I move the body into an anonymous `create_core` that returns the shared `InstanceCore`. `Instance::create` calls it once, and if that fails and `unpin_driver(core.error())` reports that something was pinned, it calls it a second time. `core->pinned_driver` is recorded from `driver_pinned()` just before the instance is made, so the instance knows whether its loader saw only the one driver.

Adapter choice has two ways to fail with a pin in place. The pinned driver may offer no adapters at all. Or the pin may have been made for a different power preference, so the adapter it offers is the wrong one to hand back. In both cases I unpin with a short reason, build a fresh full core with the same validation setting, wrap it in a temporary `Instance` and recurse into `request_adapter`. That inner instance has `pinned_driver` false, so the recursion ends there. I considered re-enumerating on the existing instance instead, but its loader has already fixed the driver set, so only a new instance can see every driver. I also need to check that handing out an `Adapter` whose core outlives the temporary `Instance` is fine. `AdapterCore` holds `instance`, probably a shared pointer, so the `VkInstance` should stay alive, but that needs a look.

To remember the right driver, the device step has to know which preference picked the adapter. So `request_adapter` no longer returns `adapters.front()` directly. It copies that `AdapterCore`, sets the new `requested` field, and returns the copy. Adapters from `enumerate_adapters` leave `requested` unset and are never remembered. In `request_device` I keep the raw `VkDevice` before the core is moved into `DeviceImpl`. After `init` succeeds, I call `remember_driver` only when `requested` is set, validation is off and the instance was not pinned. With a layer in between, a driver query could report the layer rather than the driver. A pinned instance has nothing new to learn, since the pin is already stored.

Tests should cover several cases. A failed pinned `create_core` must retry exactly once. An empty or wrong-preference pinned instance must fall through to a full scan and forget the pin. Only a full-scan, non-validation device chosen through `request_adapter` should cause `remember_driver` to run. The recursion in `request_adapter` must always end after one level.